Copying a reading today puts only a picture on the clipboard. Pasting into a text field, such as a chat box or an email body, then gives nothing useful. The copy should carry the card image and a plain-text version together, so that each target application can paste whichever form it accepts.

The existing toolkit copyToClipboard(const Image&) calls QClipboard::setImage, and that replaces whatever the clipboard held with a single image format. I can't follow it with setText, because that second call would overwrite the image. To offer both formats at once they have to go into one QMimeData object, with the image set through setImageData and the text through setText, and that object is handed over with setMimeData. The clipboard takes ownership of the QMimeData, so I allocate it with new and don't delete it. I keep the image-only overload untouched for its existing callers. The new overload gets the same null check on QGuiApplication::clipboard() and returns early if there is no clipboard.

Besides this file, the header needs the new declaration. PortraitSaving::copyReading should pass the text from ReadingCard::text beside the painted card and then tell the user they can paste it either as a picture or as text. A test should check that after the copy the clipboard's mime data reports both hasImage and hasText, and that the text matches exactly what was passed in.